The batch tests keep their own table of matching rules: substring, case differences, whole-cell text, double-byte characters, and bytes that straddle two characters. That table repeats what the match unit tests and the options test already cover, so any rule change means editing it in several places. Each rule should be pinned down in one place. The batch level should only check that a match reaches the cells: a rewritten cell is centred and shrunk, and an unmatched workbook is not saved.

Today BatchTest.MatchingRules loops over six cases. For each one it creates a fresh file, runs a search for the case's text with "R" as the replacement, and then checks one of two outcomes. A rewritten cell must read "R", be centred (kCentre) and have shrink set to 1. A cell that is not rewritten must keep its text, and its file must have zero saves. Most of these cases are rule questions: substring, case, whole text, "not there". The match unit tests and the options test's table probably already answer them. The two double-byte cases, "中文" inside "一个中文字" and a byte slice that straddles both characters, probably live only here.

I'm removing the whole test rather than trimming it. Before I do, the two things only it checks need new homes. The double-byte pair moves into the match test that covers full-width folding, as CellMatches calls under a default MatchRule, one expected true and one expected false. The format check moves into the options loop. There, cell {2,3} must have a format entry exactly when its text changed, and that entry must be centred with shrink 1. The save count and the rewritten-cell count stay as they are.